Several sources in the project don't follow the formatting style used elsewhere. For example, `validBehavior` indents its `case` labels one level inside the `switch`. The sources should be brought into one consistent layout so that formatting checks and reviews stop showing noise, with no change in behavior.

In `validBehavior`, the `case EXCEPTION_DEFAULT`, `EXCEPTION_STATE` / `EXCEPTION_STATE_IDENTITY` and `default` labels sit one indent deeper than the `switch`, and their bodies sit deeper still. The style the project probably enforces puts case labels flush with the `switch` keyword. The same drift shows up in sibling files: the flavor switches in `thread_state_copy_flavor`, the behavior switch in `forward_mach_exception`, trailing-comment padding in `Slot` and `Seen`, short one-statement functions like `futexWord` and `protectedPage` split over three lines, and call wrapping that ignores the wider column limit. So I'll reformat them all in one pass rather than fix this function alone. Hand-editing each spot would likely drift again.

Nothing semantic moves. The logic stays the same: `MACH_EXCEPTION_CODES` is still masked off, the same four x86 flavors are accepted for the state behaviors, and unknown behaviors still return false. The existing exception-port tests should pass untouched, and running the formatter afterwards should produce no further edits.